The ALSA input and output devices don't report how much delay the sound card adds. Callers get 0, so recorded blocks carry no sense of how long ago their sound was heard, and played sound has no estimate of when it will reach the speaker. The Pulse backend is gaining this, and the recorder and player will expose it. The ALSA backend should give comparable figures: the delay the card currently holds for each direction. A capture card should also be marked as a live device, not a file.

Right now the ALSA input and output classes override format() and deviceName() but neither overrides latencyMicros(). The base interfaces default isLive() to false and latencyMicros() to 0, so an ALSA capture device looks like a file and reports no delay. The recorder and player are getting accessors that forward these values from the listener's block() or the source's fill(). On the Pulse side, each stream stores its latency in an atomic on its own thread. ALSA needs to do the same so both backends behave alike.

ALSA provides snd_pcm_delay, which counts the frames the card holds: captured but not yet read, or written but not yet played. I'll sample it on the device thread right after each successful read or write. Those are the moments the value matters, and a call from another thread would race with the pcm. The helper lives in the shared base, so capture and playback both use it. It converts frames to microseconds using soundFormat.sampleRate, with max(1u, …) guarding against a zero rate. It treats an error or a negative result as 0 and caps the figure at 10 seconds, the same cap Pulse uses. The result goes into a relaxed atomic, since the getter runs on the handover thread.

For input, the block is handed over when it fills, so its start is older than the card's delay by one block's duration. I add blockBytes / bytesPerSample frames converted at the same rate. For output, the interface asks for delay beyond what the device already holds for its caller, so I return the card's delay alone.

A test should pin down three things: 0 before any transfer, isLive() true only for input, and input latency equal to at least one block's duration once reads happen.